The window builds several read-only text labels the same way: the message, the batch total, and the "what the last edit changed" note in the world details. Each one repeats the same object name, accessible name, word wrap and selectable-text setup by hand. That repetition lets the labels drift apart, and screen-reader and copy-paste behaviour can end up differing between them. Every such label should behave the same way, set up in one place.

Right now SectorWindow::BuildCentre constructs message_ and totals_ as bare QLabels. It then sets an object name, an accessible name, word wrap, and mouse and keyboard text selection on each, in a slightly different order. WorldDetails does the same for changes_. The settings match today, but nothing enforces it, and the next label someone adds could easily miss, say, keyboard selection. I'll put that setup in one factory, MakeReadableLabel(objectName, accessibleName, parent), in a new sector/ReadableLabel header. Each call site becomes one line and includes that header. A subclass would be heavier than needed, because the labels carry no extra behaviour. A plain function keeps the members typed as QLabel, so nothing else that uses them has to change.

Per-site choices stay where they are. message_ and changes_ are still hidden with setVisible(false) after creation, and totals_ is still added to leftLayout. The factory must keep passing the parent, or the ownership and layout parenting would change. A test should find each label by object name ("message", "totals", "changes") and check its accessible name, wordWrap(), and textInteractionFlags (both selectable-by-mouse and selectable-by-keyboard). It should also check that message and changes start hidden. Other files may hold similar labels, and those probably still need a look.